A flex layout that fills the main-axis room its parent gives it still reports that length back as its natural size. The parent then sizes to that length, which feeds the layout's size again. Such layouts need a way to report no natural main length, and subclasses need a way to size children themselves before the flex rules run.

Right now updatePolish, and layoutRuns when wrapping, always set the implicit main size to the natural length. That is the inflexible children plus the gaps, or the longest run. For a layout that derives its children's lengths from the room it is given, that number is really the given room echoed back. The parent reads it and grows, and the loop never settles. I'm adding a protected switch, setReportsNaturalMain, which defaults to true so every existing layout behaves as before. When it is off, the reported main length becomes 0, while the cross size (widestCross, or stacked runs) is still reported. I'm also exposing mutableEntries so a subclass can size its entries before pass 3 shares out the remaining space.

Both implicit-size sites need the same change, or wrapped layouts would still loop. geometryChange now forwards to ScrollingItem, the base class, instead of QQuickItem. Tests should pin down that ordinary rows are unchanged: alignment along and across the row, and a tight row hugging its children.